The shared-transfer calls in SharedTransfers report their outcome as bare integers. findSharedRow and storeShared return 1 or 0, and fetchShared returns 1, 0 or -1. A caller has to remember what each number means, and a stray value or a wrong comparison goes unnoticed. Each outcome should have a type that says what happened, so callers read clearly and the compiler catches misuse.

Today findSharedRow returns 1 when the working folder's row is found and 0 when it is not, in which case the entry is left as an empty row. storeShared returns 1 when the copy is stored and 0 when it is not. Both are really yes/no answers, so bool fits them. fetchShared is different because it has three outcomes. 1 means fetched, with KYOYULOCK set to 1. 0 means nothing was taken out. -1 means the server copy is in use or damaged. That also follows from SharedCopies::fetch, which uses the same three-valued int, and fetchShared passes its value through: it sets KYOYULOCK from it and compares each member's fetch against 1. A bool would lose the in-use case, and a bare int invites checks like `!= 1` that hide which case was meant. So I am giving it a scoped enum with three values, Fetched, NotFetched and Refused, declared next to SharedCopies so both layers share it.

The edge case to keep is the -1 path. When the copy is refused, fetchShared still writes the row with KYOYULOCK 0 and still runs the member loop. It must not collapse into the not-fetched branch, so the test becomes "not NotFetched" rather than "Fetched". The member loop stops on anything other than Fetched. The doc comments here need rewording to name the new values. SharedCopies::store becomes bool as well. Every caller that compares these results to 1, 0 or -1 probably still needs a look. Tests should pin down all three fetch outcomes, including that a refused fetch writes KYOYULOCK 0, and the true/false results of find and store.